When a calendar file holds another program's VEVENT whose line contains a control character, such as a UID with a stray carriage return, saving an edit to the organizer's own event rewrites that other line. libical writes the text without the character, and the original spelling is never restored, so a component we do not own changes on disk. Foreign components should come back byte for byte as they were. The organizer's own event must still read back under its own uid with the edit, whether the foreign VEVENT comes before it or after it.

Today `withOriginalSpelling` collects every original content line that libical does not write out unchanged. It keys each one by the first of its `normalisedLines`, then walks the written output and puts the original spelling back wherever the normal form matches. Any line that `holdsControl` reports is thrown away before that table is built. That rule was added because a foreign line like `UID:week\rly` is written by libical as `UID:weekly`. Restoring it by match would put the carriage-return spelling over the organizer's own `UID:weekly`, and then the event disappeared when the file was read back.

The cost of that rule is the problem now. The foreign line is never restored anywhere, so the other program's component loses its exact bytes the first time we save. The danger was never about restoring the line at all. It only arises when the line is restored inside our own event. So I want to keep control-character spellings in the table, mark each one, and refuse only the marked ones while the output walk is inside one of the organizer's own VEVENTs.

To know which VEVENTs are ours, `toBytes` can walk the top-level VEVENTs of `m_root` with `icalcomponent_get_first_component`/`get_next_component` and compare `propertyText(c, ICAL_UID_PROPERTY)` against `m_uid`. That gives one bool per VEVENT in order, which I pass in. Inside `withOriginalSpelling` I count `BEGIN:VEVENT` lines and look up the flag, and I clear it again at `END:VEVENT`. This relies on `bytesOf` writing the VEVENTs in the same order as that iteration, which is probably the case for libical, but I should confirm it. The other idea would be to work out ownership from the text of the output itself by reading UID lines. That does not work, because a UID line can come after other properties it would have to guard, and the written uid of the foreign component may look exactly like ours. Telling the two apart in memory is what makes the split reliable. The foreign uid probably still carries the character there, since libical drops it only on writing.

On edge cases, the index check `event < ownEvents.size()` keeps a count mismatch from reading past the list; in that case the event is simply treated as not ours. Lines outside any VEVENT, such as a VTIMEZONE, count as not ours, so control spellings may be restored there, which is the point. Spellings without a control character behave as before, including inside our own event. The multi-line matching against `normal` and the fall-through when nothing matches stay unchanged. The skip of `BEGIN:`/`END:` lines and of lines already present also stays.

The comments on the function and on the control rule need rewriting. The rule is no longer "never put back" but "never in the organizer's own components". The signature gains the per-event list, and `toBytes` builds it. It still returns the written bytes directly when `m_original` is empty.

The test should write the weekly event together with a foreign VEVENT whose uid holds a carriage return, in both orders: foreign after ours, and foreign first. The foreign-first case checks that the event counting assigns the flags correctly. After retitling and saving, the event must still load under `weekly` with the new title, and the file must still contain the foreign VEVENT's bytes exactly as written.